Creating a file through the copy-on-write branch does not behave like the kernel's own create. If a child opens a new file with O_RDWR | O_CREAT and a read-only mode such as 0444, the call should succeed and the child should be able to write, as a plain open would allow. A create the kernel refuses, such as O_CREAT with O_DIRECTORY, should fail with the kernel's error and leave no file behind. The access flags, O_APPEND, the final mode and the error numbers should all match a direct open, so programs see no difference when running on the branch.

Today handle_open makes a new upper file with openat using fixed flags, O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and mode 0600. The OpenTarget it returns then makes OpenTarget::open open the name a second time with the child's flags. That second open is a separate permission check against the mode the file ends up with, so a 0444 file opened O_RDWR probably fails there with EACCES, where the kernel lets the creator keep write access on the descriptor that made the file. Flags the kernel rejects together with O_CREAT, O_DIRECTORY being the example, are also only seen at the reopen, after the name already exists in the upper layer.

For anything other than O_PATH, which cannot create, I will make the file with open_beneath using the child's own flags plus O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0600, and then fchmod it to the requested mode with the set-id bits cleared. The kernel then checks the flags and refuses what it would refuse before any name exists. The descriptor it returns is already the child's, so I keep it in a new `opened` field on OpenTarget and leave `dir` empty. OpenTarget::open stops being const and hands that descriptor over. I could try to rebuild the kernel's rules around the reopen, but that would be a guess at the kernel's behaviour, and it would still fail on the 0444 case. O_PATH keeps the existing path. Once the file is made, clear_mark and dirty_ still need to run, and the flags passed on lose O_CREAT and O_EXCL.

PendingOpens::may_block calls fstatat through `dir`, which is now empty, so it must return false when `opened` is set. A new file cannot be a FIFO waiting for a peer anyway. The test should run each case both through the kernel on a bare directory and through the branch, and compare error numbers, access mode and O_APPEND, whether a write succeeds, the resulting mode, and whether the name exists afterwards. It should also check that W is left unchanged. Separately, I am rewording the comment above sync_copies.